The subnormal tests only feed the plugin ordinary input and automation. Nothing checks what happens when the host sends subnormal samples into the input bus. That can happen when an upstream effect's tail decays into denormal range. It matters in two cases: while the tone plays over the input, and while the transport is stopped in Generator mode and the output should be silent. In both cases tiny input must come out as zero, not as subnormals, for both 32- and 64-bit processing. The same five-step start-up sequence is also copied into several tests, and it should be written once.

The Subnormals suite is parameterised over kSample32 and kSample64. Its two tests check that a reported session ends in zeros and that random automation across several sample rates never produces subnormals. Both drive the plugin through its own tone and parameters, and the input buffers are never filled with anything deliberate. That leaves input as an unexercised path to subnormal output. A value arriving at the input could pass straight through, or mix with the tone and land in denormal range. The stopped-transport case needs the most care, because the plugin is meant to be quiet there.

I want a new parameterised test. It starts the plugin at 48000 Hz with 256-sample blocks and switches kMode to 0.0 with a zero-length Process carrying that parameter change. I believe 0.0 is Generator mode, but I should confirm the mapping. Then it runs three blocks, one with ProcessContext::kPlaying set and two with the state cleared. The second stopped block checks that nothing carried over from the previous block's state leaks out as subnormals later. The NoSubnormals helper gets a "playing" or "stopped" label so a failure points at the right block.

The input values need to be truly subnormal. I scale DBL_MIN or FLT_MIN by a factor from 1e-3 up to 0.256, with alternating sign, and fill both channels through Channel64 or Channel32 depending on the sample size. Every value is then below the smallest normal for its type, and the signs cover both directions. The float path casts the factor to float before multiplying by FLT_MIN, so the product is computed in float and stays subnormal. If the factor were multiplied in double first, the product would be a normal double until converted to float. I should also check that ProcessContext gets a sampleRate, because the plugin may read it when the context is present.

Before adding a fifth copy of Create, ActivateDefaultBuses, SetupProcessing, SetActive and SetProcessing, I'll fold that sequence into one helper returning an AssertionResult. It takes the rate, the maximum block size, and an optional sample size defaulting to kSample32. The ProgramChange test calls SetupProcessing without a size, so the default keeps that test's behaviour. A helper that fails with the plugin's Violations joined by Lines gives more diagnostic text than the bare ASSERT_TRUE chain did. I prefer that to a fixture SetUp, because the sample-rate tests construct plugins inside loops with different rates and sizes. A free function fits all five call sites as they are.

One thing the helper gives up is telling which step failed. The violation list should usually say so. The short-circuit means later steps are skipped after the first failure, which matches the ASSERT chain it replaces.

The test ends like its siblings, with Destroy and then an expectation that Violations is empty. Any host-contract problem the harness records during processing with odd input is reported too. The existing tests call THRUMWELL_CHECK_GATE() at the top. I should decide whether this test needs it or whether it belongs only to the report-reproducing tests.